Performance of access logging in the command checker. Comparing two operands' positions and recording an access that does not continue the latest of its kind run on a hot path, once per command operand. Both currently branch more than they need to. The common case, where the log is neither full nor due to grow, is handled inside the same function that copes with compaction and growth. The goal is faster per-access checking with exactly the same results, including when the log fills up or must be enlarged.

`same_positions` compares two operands. It first checks addr, size, unit and pack, then walks four dimensions and returns early on any shape mismatch, or on a stride mismatch where the extent is not 1. Dimension 1 is skipped when `b->shape[1]` is 1. Those early exits are data-dependent branches inside a tiny loop. I want to OR the XOR of each shape pair, and of each stride pair when `a->shape[i] != 1`, into one `differ` word, then test it once at the end. I'll also ask GCC to unroll the loop four times. The result is the same because any nonzero XOR means inequality. The stride is cast to u32 so the OR stays unsigned, and a mismatch is still nonzero after the cast. The dimension-1 skip stays as it is.

`log_access_apart` looks up a way. If the slot it finds can be continued, it returns. Otherwise it falls into code that may call `log_compact`, may merge into `g_log_last[writes]` when the log is still at `COMMAND_LOG_MOST`, and may grow the log. Usually none of that happens. So I'll add a fast path. When `g_log_num` is below `COMMAND_LOG_MOST` and below `g_log_capacity`, it writes the entry at `g_log_num`, sets both `g_log_ways[way]` and `g_log_last[writes]` to that index, and increments the count. Everything else moves into a noinline helper, `log_access_added`, which receives the already computed `way` and is marked unlikely with `__builtin_expect`. That keeps the cold code out of the inlined hot body. I'd rather split it this way than restructure the compaction logic itself.

I still need to check that the remainder of the old tail, which becomes the helper, updates the ways and last indices the same way as the fast path, and that `way` is still valid after `log_compact`. Tests should cover operands differing only in a stride under extent 1, and the `shape[1]==1` case. They should also drive the log to capacity growth and to `COMMAND_LOG_MOST`, and confirm the verdicts are unchanged.